The attribution handler walks the writer's whole process ancestry, up to eight parents, from the process table on every file message. A process that writes in bursts pays for the same walk thousands of times. I want the ancestry worked out once per writing process and reused for its later messages. An answer must never be reused for a different process that gets the same pid, or for a writer whose parent has changed. Entries must go when the process exits, and memory must stay bounded so a flood of distinct writers cannot grow it without limit.

Today `AttributionMessageHandler::handle` calls `AncestryWalker::walk(writer.pid, walking_)` for every message that touched a path. That walk asks the walking interface for one parent at a time, up to `maxAncestors`. On Linux each ask reads a stat file and an executable path. The handler's comment even calls it stateless between messages, so nothing is learned from the previous write by the same pid. For a burst of writes the walk and its result are identical each time, and that is pure waste on the delivery queue.

I plan to put a cache in front of the walker and have the handler hold it by non-const reference instead of the `AncestryWalking` reference. The handler is still the only thing on its queue asking, so it probably needs no locking. Whoever builds the handler still needs a look to construct the cache around the same walking object. The hard part is knowing when a cached ancestry is still true. A pid alone is not enough, because pids are reused. So on every ask I read one cheap status for the writer only: its start time and its parent pid. The cached walk stays valid only while both match. A different start time means a new process behind the same pid. A different parent means the writer was reparented, for example when its parent exited and it was handed to 1. If the status read fails, the writer is gone: the cache should return an empty ancestry and drop the entry rather than walk.

I deliberately check only the writer, not every ancestor. Re-reading all eight on each ask would bring back most of the cost I am removing. I accept that a grandparent reparenting leaves the cached chain as it was recorded, which is the ancestry at the time of the first write. To read the status on Linux I need start time, field 22 of the stat file, beside the parent pid, field 4. I will factor a `statField` helper that skips the command name at its last ")" and then splits on single spaces, plus a `wholeNumber` parser. `parentPid` and a new `statusIn` then share that one path. Edge cases: a start time that overflows `uint64_t` or has trailing junk yields no status, a line that ends before field 22 yields none, and the trailing newline after the last fields must not leak into field 22.

For the bound, a fixed `maximumCachedProcesses` with least-recently-used eviction keeps memory flat under many short-lived writers. Only the oldest entry goes when one more arrives, and a hit refreshes recency.

The tests should pin these rules against a table fake that counts parent calls and status calls separately. The first ask walks: four parent calls for 100 → 50 → 10 → 1. A thousand more cost no parent calls. A new start time with the same parent walks again. A changed grandparent keeps the entry. A changed parent walks again. An exit returns nothing and makes the next ask walk again. Every ask costs exactly one status read. A second test fills the cache to its bound, shows a second pass costs nothing, and adds one more writer. It then shows only writer 1000 was dropped: asking 1001 through the newest costs nothing, and asking 1000 costs one walk.

The proc tests also need cases for `statusIn`: a command name holding ") ", the `UINT64_MAX` edge, one past it, a non-numeric start, and a line cut before it. They should also compare `status(getpid())` against `ProcessFacts::startTime` and `getppid()`.